Saving subtitles can still destroy files that are not subtitles. The check before overwriting catches MP4/Matroska-style media, but an AVI, Ogg, MPEG transport or program stream, an older QuickTime .mov, headerless compressed frames, or an SQLite database renamed to a subtitle name gets overwritten. A named pipe at the target path is not safe from the write either. All of these should be refused, with the existing file left exactly as it was. Separately, the Load dialog's first filter lists only .srt, .vtt and .mks, so people cannot see the other formats it actually opens.

The write path already refuses to replace something that looks like a video. The existing rows cover an MP4 with an ftyp box, a video renamed to .srt, and a folder named folder.srt. As far as I can tell, the refusal rests on `hasMediaSignature()` plus some sense of "this is binary, not text." That second part is probably where real files slip through. A compressed stream has almost no zero bytes, so a heuristic that counts zeros reads it as text. And `hasMediaSignature()` only knows a handful of leading marks.

The fix has two halves. I recognise more container openings: RIFF for AVI and WAV, OggS, FLV, the ASF GUID, MPEG pack and sequence headers, a transport stream's 0x47 sync byte repeating every 188 bytes, and QuickTime boxes such as moov, mdat, free, skip, wide and pnot when a .mov has no leading ftyp. I also decide "not text" in a way that holds even for data with few zeros. Extending the signature list alone would not cover frames.bin, which is pure random bytes, nonzero, with no header at all. So the fixture built from that is the real guard that the text decision itself is sound. The database case needs its own thought. An SQLite file opens with a readable "SQLite format 3" string and then mostly zeros, and our own translation memory lives in such a file, so it matters that a mistyped save path cannot wipe it.

For the fixtures I generate the frames with a seeded `QRandomGenerator`, bounded from 1 to 256, so no byte is zero and the run is reproducible. I prepend each real header to those 32 KiB of frames. For the transport stream I stamp 0x47 at every 188th byte rather than prefixing a header, because the sync pattern is its signature. The database gets its header followed by a block of zeros. For each row with a kept file, the test compares that file's bytes before and after, so a refusal that still truncates the file fails.

The pipe is a separate hazard. Opening a FIFO for writing can block, and a save-then-rename would silently turn it into a regular file. I create pipe.srt with `mkfifo` in the fixture set-up. Its row has no "kept" file, because reading a FIFO's contents to compare would hang. Instead, after every row, the test asserts that pipe.srt is still not a regular file, next to the existing check that folder.srt is still a directory. The writer probably needs to check the path's type before it opens anything, not rely on what it reads.

The Load dialog filter is a smaller fix. The first entry, the one the dialog starts on, lists only srt, vtt and mks, though the loader also reads ass, ssa, txt and the other containers. I widen that first entry to every kind Load reads, in the order srt, vtt, ass, ssa, txt, mkv, mp4, webm, m4v, mov, mka, mks. The total number of parts stays 16, and the grouped ASS and container entries stay as they are. The test no longer compares the label text exactly. It checks the pattern part and that the label ends with those patterns in parentheses, so rewording the label doesn't break it.

What the tests should pin down is this: every one of these files is refused with the same "is a video" expectation and left byte-for-byte unchanged; the pipe is neither opened nor replaced; and the first dialog filter covers everything loadable.